Windows in this layer can be invalidated and sent WM_PAINT, but a window procedure has no way to obtain a device context to draw into, whether while handling WM_PAINT or at other times. A null window should also yield a context that can measure text. Paint handlers need to be writable the way Win32 code normally writes them.

Today the header declares InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow. A window can therefore accumulate an update region and receive WM_PAINT. What is missing is the paint bracket. A WM_PAINT handler has no call that validates the region and hands back an HDC, so the window stays dirty and nothing gets drawn. I am declaring the standard PAINTSTRUCT with the usual Win32 field layout, including the 32-byte reserved array, so that ported code compiles unchanged. Next to it go BeginPaint/EndPaint and GetDC/ReleaseDC, rather than anything custom.

BeginPaint has to validate the window and clip the returned DC to rcPaint. If an erase is pending, it sends WM_ERASEBKGND first. fErase reports whether the window still has to erase, which is the case when that message returned 0. GetDC covers the whole client area, and GetDC(nullptr) gives a measurement-only DC with no pixels. The implementations still need to be written elsewhere, and WM_ERASEBKGND probably needs a default handler. Tests should check four things. After BeginPaint, GetUpdateRect reports an empty region. rcPaint equals the invalidated rect. fErase follows the WM_ERASEBKGND return value. A null-window DC can measure text.